The simulation tests and tools can only read a track's road through the game's loader. That means setting the global data directory, switching the texture cache to headless, and restoring both afterwards. This is fragile global state. I want a road read from a given directory with no renderer or texture state involved, and a clear success or failure result.

At the moment the autopilot test that drives the "refa" reference track saves `dataDir`, points it at `VANTOR_REFERENCE_DIR`, and sets `textureCache.headless`. It then calls `loadTrack(track, "refa")`, restores `dataDir`, and checks `track.segments.empty()`. The replay, locator and simulation tests, the CLI reader and the bench all repeat this dance. The bench even has to call `clearTrack` after each track and reset `textureCache` at the end. The real cause is that the only road reader lives in the game's loader, and that loader also acquires textures. A simulation test has no reason to touch any of that.

I'll use the core reader from track/track_file.h, `readTrackRoad(track, dir, name)`. It takes the directory explicitly and returns a bool. That removes the global mutation, and I can drop the data_dir and texture_cache includes. A headless flag on the cache would have been the easier path, but it keeps the coupling the tools are trying to avoid. The test now asserts the returned bool instead of checking for empty segments, and it still expects a clean finish under 5426 ticks. The texture-cache tests need a matching test: reading a road must not reach the cache or GL.